The source tree's formatting has drifted. Include blocks are no longer in alphabetical order; for example, "weights/BlendWeights.h" sits ahead of "editor/..." and "model/..." headers. Some one-line function bodies and overlong lines don't match the project's style. Bring the files back to consistent formatting so reviews show only real changes.

In this file the quoted project includes are out of order. "weights/BlendWeights.h" comes before "editor/panels/BoneParameters.h" and "model/SkinnedModel.h". Also, ParseBonePanelInt has its whole body on one line, while ParseBonePanelReal just above it uses a braced multi-line body. The other files have the same kinds of drift: unsorted includes, single-line bodies, and long signatures and calls. This looks like headers that were moved or renamed without re-sorting, plus code that was written without running the formatter.

The fix is purely mechanical. I re-sort the include block alphabetically, which puts BoneParameters first and BlendWeights last. I expand ParseBonePanelInt to a multi-line body. Behaviour stays identical, because ParseKeyedInt(NumberPart(text)) is still what gets returned. Reordering is only a risk if some header relies on another one being included before it. So I'll build every touched translation unit to confirm that none of them silently depends on the old order. No new tests are needed; the existing suite passing unchanged is the check.